When an operator saves the configuration screen or a folder setting, nothing records what actually changed. We want the operator log to say which settings were altered, from what old value to what new one, or that a save changed nothing. That gives a trail when bank details, port, font or paths shift.

Today saveConfiguration and saveFolder in SettingsStore write the Path row and update the in-memory AppSettings. They tell the caller only success or failure, so the screens have nothing to report beyond "Data Saved Successfully". saveConfiguration already loads the row before writing, and both methods reload it afterwards. So the store is the one place that sees old and new stored values together, including the FontSize mapping for an existing row. The screens only see their input and could not rebuild that mapping. saveFolder will need its own load before the write.

I'll add an optional QStringList* out-parameter, defaulting to nullptr, so existing callers still compile. It is filled only when the save succeeds and the reload returns a row. A missing earlier row should compare against an empty AppSettings. FrmConfigure and FrmDrive then pass a list and write an audit entry. Tests should check the old→new strings, the empty list on an unchanged save, and a first-time save.